Some comments in the domain-checking code are wrapped unevenly: lines break early, leaving short ragged lines. One comment also says only that a helper is inlined, not why it must be. Comments should read evenly and explain the reason.

The comment above TypedNameScan breaks after "Packed in", far short of the line width. The one above the single helper in the other file splits its first sentence from the rest for no reason. Both read as if text was cut out and never rewrapped. I will refill them to the usual width and keep every word as it is. Nothing about the code changes, so behaviour stays the same.

The comment on check_ascii_form says it is "inlined into each way of converting (check_domain)". It describes the always_inline attribute but does not give the reason for it. I will add that the compiler would otherwise make one shared function of it and pass the form through memory. Then nobody drops the attribute as noise. I will also remove the stray blank line before the namespace closes. Since only whitespace and comments change, no test is needed. A build confirming nothing else moved is enough.